The spectrum share check in the LevelBarsAndSpectrumShares form test is flaky. It expects the second window's shares to be exactly 75/25 after a full-level tick. The meter may already have ticked while the window was opening, so the starting share can differ. The test should hold no matter how many ticks ran before it.

The test opens a second form with StartShown, sets the channel level to 0xFFFFFFFF, calls TimerVUTimer once, and expects vrsp's zoneShare1 to be 75 and zoneShare2 to be 25. Those numbers only hold if no meter tick ran before that call. With full levels, the first share becomes whatever the previous second share leaves of 100, and the second share takes what is left after that. From the initial 25 that gives 75/25. But StartShown waits for startArgumentOpened, and that wait is being stretched to 20000 ms for slow machines, so the timer may fire meanwhile and leave the previous second share at 0.

I could stop the timer during startup. Instead I'll read zoneShare2 right after StartShown and check the relation itself: share1 should be 100 minus the previous second share, and share2 should equal it. That keeps the real window startup untouched, still pins the share rule, and covers both the 25 and the 0 starting cases.